A list that follows a model's rows by their revisions has to compare every row's revision on every follow, because the model only hands out the whole revisions array. For a long list that grows at its end or has one row edited, this costs the whole length on every change, when only a row or two differ. The model should be able to tell a follower which rows were written in place since a given revision. Where it cannot be sure, it should say so, so the follower falls back to the full comparison. The cost of a small change then stays small however long the list is.

Today `VectorModel` gives each row a fresh revision from `next_row_revision()` whenever the row is written, and exposes the per-row array through `revisions()`. A follower remembers the revisions from its last look and compares them all, so each follow is linear in the row count. Nothing records which rows changed. The counter is a static inside `next_row_revision()`, so there is no way to ask for "the newest revision so far" without taking a new one. A follower needs that value to mark where it last looked.

I plan to add a virtual `rows_written_since(since)` on the base `Model`. It returns a span of row indices, or nullopt, and the default returns nullopt so other models keep working through the full comparison. I'll move the counter into `detail::row_revision_counter()` so that `last_row_revision()` can load it without bumping it. In `VectorModel` I'll keep a record of writes: `written_` holds the row indices oldest first, `written_revisions_` holds the revision each write got, and `floor_` is the revision before which the record knows nothing. Because revisions only grow, `written_revisions_` is sorted. A query is then an `upper_bound` on `since` plus a subspan of `written_`. If `since < floor_` the answer is nullopt. A row can appear more than once, which is fine, since the follower only needs to look at it again.

Every in-place write has to go through one helper, `stamp(i)`. That covers `set_row_data`, `edit_row`, the rewritten rows in `sync`, and `push_back`. An append moves no row, so it counts as a write of the new index, and `push_back` pushes a 0 and then stamps. Anything that shifts rows calls `moved()`, which clears the record and raises `floor_` to a fresh revision so that older queries answer nullopt. That covers `insert`, `remove`, `set_rows`, the from-empty path of `sync`, and its erase branch. Indices recorded before a shift would point at the wrong rows, so dropping them is the only honest answer. In `sync`'s insert branch I'll tell the cases apart. If `head + both == old_n`, the new rows land at the end and nothing moved, so I stamp each one. Otherwise I restamp and call `moved()`. `floor_` starts at a fresh revision, so a query from before the model existed gets nullopt.

The record can't grow without bound. Once `written_` reaches twice `max(rows, 32)`, I'll drop the older half and set `floor_` to the revision of the last entry dropped. Past roughly one entry per row, the follower is no better off than scanning every row, so keeping at least the row count is enough. Halving keeps the erase cost amortized. There is one subtlety: after rows are removed, an older entry can name an index past the end. I'll document that a follower must tolerate this, rather than filtering the record on every removal. Removal already calls `moved()` in every path I touch, but the doc note guards against future changes.

I considered a dirty set, or a flag per row. A per-row flag makes the reader scan every row again, and a set loses the ordering that lets one record serve several followers at different `since` values. The sorted revision log handles any number of readers without the model knowing about them.

Tests should pin down, for each kind of change, both the revision marks and the record's answer. Append should give {2}. An edit of one row should name that row. Several edits should come back in order with repeats, such as {2, 0, 2}. An equal sync should give an empty span, not nullopt. Growth at the end of a sync should list the rewritten row and the appended ones. Insert, remove, set_rows, growth in the middle, shrinking, and sync from empty should all answer nullopt. A follower test should check that, whichever path it takes, the rows it restates are exactly those whose revision changed, including after the record has been halved.